Opening a bag runs a full page-by-page integrity check of its SQLite file, and that check runs again every time the same file is opened for another source. With many sources this repeats an expensive read of the whole file. A file already found sound should not be rechecked while it is unchanged, but a file that has been modified must still be checked.

Right now `SqliteStorage::check_pages` reads every page of the database each time it is called: the b-trees, overflow chains and free list. If it finds a problem it calls `salvage(unreadable)` and returns the finding. Because the bag's file is opened again for each source read from it, the same unchanged file gets checked over and over. I want to remember files that passed, and I will keep that memory in a process-wide `std::set` guarded by a `std::mutex`, since opens can probably happen from several threads. The key comes from `stat` on `path_`: device, inode, size and the mtime with nanoseconds. If the file is rewritten or grows, the key changes and the check runs again.

Only a clean result gets stored. A file with findings is checked again every time, so salvage and reporting still happen. If `stat` fails, the key is empty, and nothing is skipped or cached. The lock is held only around the lookup and the insert, not during the page read. So two threads may check the same file at once, which is harmless. A test should cover three things. A second open of an unchanged sound file skips the read. A touched or modified file is checked again. A damaged file still reports on every open.